MSFILI clears its residual array by writing a zero into every place up to MAXNOB. On a small problem, that writes and makes resident pages that nothing else ever touched. The first call then pays for the array's full capacity instead of the problem's size. Only the places that actually hold values should cost anything to clear.

Right now MSFILI clears A with a plain loop that stores 0.0 into each element from 1 up to the lesser of A.size() and MAXNOB. Every store faults its page in, so a never-written tail of the array becomes resident just to hold zeros it would have read anyway. clear_rwork has the same shape and is moving to zero_in_place from runtime/memory.h. That helper writes only pages that hold a value, leaves zero-reading resident pages alone, and faults nothing in. I'll use it here too rather than write a second page-aware loop, so that memory policy stays in one place.

The bound has to stay exactly the same: min(A.size(), MAXNOB), converted to a byte count via sizeof(double). If that count is zero or negative, the call is skipped, and I need to cast carefully to size_t. I also need to include runtime/memory.h. A test should check that the first MAXNOB elements read zero afterwards and that untouched pages stay non-resident; the ZeroInPlace test probably already covers the helper itself.